Today the only way to find out whether a zip archive is sound is to extract it somewhere, which writes every file to disk. A client wants to check an archive before it sends it, without a target folder and without touching the disk. It needs a read-only check of every entry. That check should catch everything extraction would catch: bad local headers, unsafe names, overlapping data ranges, unknown compression methods, and wrong sizes or CRCs. When an entry is at fault, the error should name it. It should not care about free disk space, since nothing is written.

Right now `ExtractAll` does all of its validation inline before writing anything. For each entry it reads the local header through `ReadLocalHeader`, records the entry's byte range, and decodes and splits the name, rejecting NULs and unsafe paths. For file entries it `lstat`s the would-be target, so that nothing lands on the archive being read, and it sums the uncompressed sizes while saturating at `UINT64_MAX`. It then sorts the ranges and rejects overlaps. Only after that does it compare the total against `FreeSpaceFor(path)` and start writing. The data check itself lives in `CopyEntryData`, which reads exactly the declared uncompressed size, feeds it through `Crc32`, and always writes to an fd.

A read-only test needs all of that pre-flight work except two parts that only make sense with a destination: the collision check against the source file, and the free-space check. I don't want a second copy of the loop that could drift from the first. So I'm lifting the loop into a private `PlanEntries` that returns the plans and fills `total_size`. It takes the target as a `const std::string*`, and a null pointer means there is no folder. That skips only the `lstat` block, while the size sum and the range checks stay. `ExtractAll` then calls it with `&path` and keeps its free-space check and write loop as they are. A pointer reads better here than an empty string, because an empty path already means "." for extraction.

For the data, I could open `/dev/null` and reuse `WriteEntry`, but that drags in targets and file creation. Instead I'll let `CopyEntryData` accept `-1` and skip `WriteAllOrRaise` in that case. The read, the CRC and the check for data beyond the declared size all still happen, so testing exercises exactly the same decoding path as extracting.

`TestAll` then checks the mode the same way `ExtractAll` does and plans with `nullptr`. For each non-directory entry it looks up the handler through `FindCompressionHandler` and raises "Item not found" if there is none. It positions the stream at `start_file_data_ + data_start`, builds the reader and copies to `-1`. Any `Exception` in that per-entry block gets `(entry "name")` appended to its message and is rethrown. Errors from `PlanEntries` itself are raised before that block, so they carry no entry suffix. The header comment should promise the entry's name only loosely, and the test should compare those errors by prefix. Directories are skipped because they have no data. `total_size` is computed and ignored, which is harmless.

The header needs `TestAll` declared publicly with a comment on what it checks, and `PlanEntries` declared privately next to `OpenTarget`. Nothing about `ExtractAll`'s behaviour or messages should change. The existing extraction cases at 1 and 3 threads will keep guarding that.

In the failure table, a valid archive should test to an empty failure. Every hostile case should produce a test failure that starts with the same text extraction gives. CRC cases should match exactly, with ` (entry "a.txt")` appended. The free-space case is different: extraction stops early on disk space, while testing goes on to read the oversized entry and fails with "Error reading zip file" for `a.txt`. The test should pin that exact string so the difference stays deliberate. I'll build the archive in a `TBytesStream` so nothing touches the disk.